Importing settings currently reads the whole chosen file into memory whatever its size, so picking a huge or wrong file can stall or exhaust the app. The import should refuse oversized files, bounded by the largest settings document we accept, and still show a clear failure message.

Right now importSettings calls Files::readAll(file) with no limit, so the full contents are loaded before SettingsCoder::decode ever gets to reject them. Nothing stops a multi-gigabyte file from being read in. The file helper is moving to the platform layer and gaining a size cap, and its error becomes a structured value whose text sits in a message field rather than being a plain string. So I switch the include to platform/Files.h, pass SettingsCoder::kMaximumDocumentSize as the cap, and build the failure text from bytes.error().message.

I tie the cap to the coder's own constant instead of inventing a separate number, so the reader and decoder agree on what counts as too big. Other callers of the old readAll probably need the same update and should be checked. A test should import a file just over kMaximumDocumentSize and expect a message beginning "Import failed: ". It should also check that a file exactly at the limit still imports, which depends on whether readAll's bound is inclusive, so that needs a look too.